When the server refuses a write because another write happened at the same moment (a serialization failure), the refusal should not go straight back to the caller as if the write could never succeed. A write that runs in a transaction of its own should be run again, whole, in a fresh transaction, up to a set number of runs. If it is still refused after the last run, that last refusal is raised and nothing of the write is kept. A write inside a caller's transaction runs only once, because the refusal has already broken that transaction and its owner must undo it.

This test file already covers statements the server refuses, for example that the connection keeps reading on afterwards. It does not pin down what happens to a whole unit of work refused for a concurrent write. I want a test of `rerunOnWriteConflict` that fixes its contract. The same contract is what the release of a sign-on or an exclusive-use mark, and of a table-group guard, will probably depend on. Those callers get their own tests elsewhere.

Racing two real connections would make the number of runs depend on timing, so I won't do that. Instead I set up a trigger on `counter` that raises the write-conflict failure whenever n rises, for a fixed number of refusals. `RefusedUpdates` in the testkit does this, with `As::WriteConflict` and a count. Each run inserts its run number into `note` and then bumps `counter`. The `note` row shows whether an earlier, refused run left anything behind. The run counter in the closure shows how often the body ran. I still need to check that the helper raises an error `isWriteConflict` accepts on every engine this parameterised test runs on.

There are three cases, each with runs capped at 3. Refused once means two runs and the write lands. Refused three times means three runs, and the raised error is still a write conflict. Inside a caller's transaction, held in an `optional<Transaction>` so the test can end it, there is one run and nothing lands. Before each case I reset `counter` to 0 and empty `note`, so the cases don't leak into each other.

After each case the test checks several things. `transactionBroken()` is true only in the caller's-transaction case. Once that transaction is dropped, `inTransaction()` is false. `note` holds exactly one row only when the write lands, which shows that refused runs left nothing behind. The `first` counter holds 1 only when the write lands. For the case where every run is refused, these checks show that the last refusal comes out as a write conflict and that rolling back left nothing partial. This file needs the `RefusedUpdates` header and `<optional>`.